The building reports (Figures 6-6, 6-7 and 6-8 in containers B, D, F and G) still place their two forces tables on the generic design-forces layout, with data on row 14 of both pages. Those pages are changing. The first becomes an along-wind table of windward and leeward wall forces. The second becomes the minimum load case. Each gets a line saying where its areas come from. The catalogue has to point at the new cells, or the report fills the wrong rows. One entry, Figure66B, also lists its two forces pages in the wrong order.

Right now every building entry builds its anchors from two helpers. `forces(p)` puts Start2 at B14, TopRow2 at D14:I14 and StartArea at D14 on page p. `forces2(p)` does the same for Start3, TopRow3 and StartArea2. Almost all entries pass the pair as p and p+1. Figure66B is the exception: it passes `forces(8)` and `forces2(7)`, so its first table sits after its second. That only worked because both pages were identical generic forces pages.

The new template pages are no longer identical. The along-wind page has its data on row 17. After the area it has windward and leeward pressures and forces, a total, and then shear, F * Ybar and moment columns, so its top row runs D17:L17. Its area-source line is at B13. The minimum load case page has data on row 15, its top row runs D15:I15, and its area-source line is at B12. The report code now writes the area source through anchors named AreaSource and AreaSource2. So the catalogue must define those as well, and it must move the existing start, top-row and area anchors to the new cells.

Rather than patch `forces2` and add two more entries to every call, I'll replace the pair with a single `buildingForces(p)`. It always places the along-wind page at p and the minimum page at p+1. The building families always have these two pages next to each other and in that order. One helper makes a mismatch like Figure66B's impossible to write again, and that entry becomes `buildingForces(7)`. I keep `forces(p)` unchanged, because TableSpecial and the open structures still use the generic page with data on row 14. `forces2` has no callers left here, so it goes. I'll grep to confirm nothing else uses it.

The interesting edge case is the minimum being switched off. The report looks up Start3 before it checks UseMinWindPressure, then deletes the minimum page. So the anchor on p+1 must exist in every building template whether or not the minimum is on. AreaSource2 is only read when the minimum is on. Deleting a sheet could shift the indices of any later pages. The fourth argument to `add` looks like the page count, and for each building entry p+1 equals that number: Figure66A 7, Figure66B 8, Figure66C 8, the Figure 6-8 entries 6 or 7, the Figure 6-7 entries 6 or 7. So the deleted page is always the last one, and nothing after it moves. The IncludeParapet anchors and the pressure tables stay where they are.

Elsewhere, the template generator has to define exactly these names at exactly these cells on the same pages. That means its AlongWindForcesPage and MinimumLoadCasePage calls must use the page numbers the catalogue uses, including 7 and 8 for Figure66B. Its row-17 and row-15 layout must match B17/D17:L17 and B15/D15:I15. I'll check that generator call for each family.

A test should walk every entry that uses `buildingForces`. For each one it should confirm that Start2, TopRow2, StartArea and AreaSource resolve on page p to B17, D17:L17, D17 and B13. Start3, TopRow3, StartArea2 and AreaSource2 should resolve on page p+1 to B15, D15:I15, D15 and B12, and p+1 should be the entry's last page. It should also check that these anchors match what the generated template book actually defines. Figure66B should be tested on its own, with the along-wind table on page 7 and the minimum on page 8.